Importing a TrueType font takes any path the chooser returns and only finds out late, or never, that it was not a font. A folder, a multi-gigabyte file, or a text file renamed to .ttf should be refused at once, before anything is read or copied, with a message that names the file and says why. A genuine font that is large should be copied with the usual progress window instead of leaving the program looking frozen. This matters because users pick files by name, and a wrong pick should neither hang the program nor leave junk in the font folder.

The font import command, cmd_p_file_import_truetype, copies the chosen file into base/ttf. From the existing test I can see a missing file is already reported with an error naming it and nothing is created. Other importers are moving to a shared reader that explains why a path cannot be opened ("The file does not exist.", "This is a folder, not a file.") and shows a progress window for big files. Their tests include model/files/fio_read.h and use FIO_PROGRESS_FROM. Font import should probably go through the same reader instead of its own copy loop.

Two checks have to run before any bytes are copied. The first is size. A file larger than a font can be gets "Cannot read the font file <path>" followed by "The file is larger than a file of its kind can be." The second is the first bytes. A file that does not start the way a font starts gets "Not a font file: <path>". A folder gets the reader's folder reason after the same "Cannot read the font file" prefix. Checking the head rather than the extension is the point: every case in the test is named .ttf.

In the test I build the files with resize_file, so the 5 GiB and 2 GiB files are sparse and cost no disk. The 5 GiB one begins with "true", a valid font tag. That means only the size check can refuse it, which pins the order: size is decided without trusting the header. The 2 GiB one has no head at all and sits below the limit I am testing against, so it is the header check that must catch it without reading it through. The 9-byte text file covers a text file renamed to .ttf.

For every refused case the test requires exactly one error with the exact text. It also requires no progress calls and nothing left in base/ttf. For the large font I use a 9 MiB file starting with 00 01 00 00. The test expects no error and a copy of exactly that size. The progress calls must open with "progress_open Import TTF Font file", end with "progress 1" just before "progress_close", and number at least three in all.